The URDF importer rejects any joint that has no <origin> element. It logs "missing parent, child or origin node" and drops the joint, so the child link loses its place in the kinematic chain. URDF says a missing origin means the identity transform, and real robot files rely on this. Such joints should import with the child at the parent's frame, still moved by the chain above it.

Right now the joint loop in import_robot requires parent, child and origin all to be present, and skips the joint with a warning otherwise. It then writes into the child's UrdfLinkTransform: it sets the parent, and sets translation and rotation only when the origin has xyz or rpy attributes. So an origin that exists but has no attributes already gives the identity, and the only thing blocking the no-origin case is the null check. I'll keep the required check to parent and child, fetch origin afterwards, and stop after setting the parent when origin is null. The warning text still mentions origin. That wording probably should change, and I'll decide separately.

There is a subtle edge case. The entry is indexed by child, and a later joint with the same child overwrites it field by field. If the earlier joint set a translation and the later one has no origin, the stale translation and rotation would survive. So I'll reset the entry to a default UrdfLinkTransform before filling it in, which makes the later joint replace the earlier one completely. This assumes the defaults are zero translation and identity rotation, which I should check. Tests should cover a lone no-origin joint, one under a translated joint, one under a quarter-turned joint, and a no-origin joint replacing an earlier joint with an origin. Each should confirm no warning, the expected tip position, and a unit-length rotation.